Drawing a strip of samples is slow on wide images because every pixel column becomes a separate line call on the canvas, which on the Qt canvas means one QPainter call per column. The strip should draw with far fewer painter calls while producing exactly the same pixels as before, at any width, offset and device ratio.

Today drawStrip walks every column x from 0 to W. It reads the sample at offset plus x, or uses 0 outside the range. A NaN becomes the midline. It then calls canvas.lineTo for that single point. Per-call overhead in the canvas, QPainter in particular, dominates for wide strips. I want the canvas to take a batch of points. So the base canvas gets a polyline that by default just loops over lineTo, keeping other canvases correct. The Qt canvas overrides it with drawLines on separate segments, not a QPainter polyline, because joined polylines rasterise different pixels. In drawStrip I fill a fixed stack array of 1024 TPoints per chunk and hand each chunk over. Chunks keep memory bounded, and the position carries across them, so the segments stay continuous. Widths that are not a multiple of 1024, and a last chunk of 1, must work.

The test should pin pixel identity against a per-column lineTo reference. It should cover NaN, values off the strip, negative and positive offsets, ratios 1, 1.5 and 2, and widths such as 1025.